The generated enemy shared picture has only a grid of cell outlines and a corner marker. When the harness draws party magic from this picture, every spell looks the same. Each stock magic kind should have its own distinct, labelled icons, so that tests and screenshots show which kind and index were drawn.

Today, `EnemySharedPicture` fills its `Canvas` with an outline in each 16-pixel cell of the 128×128 area. It then adds a gold disc and a white outline in the bottom-right cell. The harness is about to draw enemies as boxes and to draw the party's magic sprite. That sprite probably samples icon cells out of this shared picture, so every kind would show the same empty outline. I plan to paint a row of four icons for each of the six stock kinds. Each icon is a radius-7 disc centred in its cell, in a per-kind colour, with the index 0–3 written on it in white.

I'm placing them in rows of 16 pixels at the top-left. This keeps them clear of the bottom-right marker at 112–127. I still need to check that this row-per-kind layout matches where the magic code looks up its source cells. A test should sample a disc pixel away from the digit and confirm it has that kind's colour. It should also confirm the corner marker is unchanged.